Loading a large ledger allocates a string for every entry's memo, even though memos are nearly always empty. The loader should avoid that needless allocation and copying when the text is not kept, so big files load faster and use less memory.

Today the byte reader's String() reads the length prefix, which is one byte below 255, or 0xFF followed by a WORD, or 0xFF FFFF followed by a DWORD. It takes that many bytes and always builds a std::string. The entry loop calls it for every memo, so it builds a string per record and then moves it into the entry. I want a view variant that decodes the same prefix and returns a std::string_view into the reader's bytes. String() then simply wraps that view, so its behaviour and every existing caller stay unchanged.

The catch is lifetime. The view is only valid while the buffer behind the reader lives. Callers must copy what they keep, and the entry loader does this by building MemoText from a std::string only when the memo is non-empty. Tests should check that all three length encodings decode identically through both calls, that a zero-length memo gives an empty MemoText, and that a truncated length still throws from Take.